Refilling the search read-ahead window currently takes three separate steps from each caller: check whether the window runs low, add files while there is room, then start them. If a caller skips the last step, tests sit in the window without being queued, and waiting on one only works because Await starts them as a fallback. Refilling should be a single operation that cannot leave files unqueued, while keeping the same half-window threshold and one batch per refill.

Today `ReadAhead` exposes `RunsLow`, `HasRoom`, `Prefetch` and `StartPrefetched`. Prefetched jobs go into `m_window` and also into `m_unstarted`. They reach the pool only when `StartPrefetched` calls `SubmitAll`. Both `PrefetchEntries` and `SearchFolder` repeat the same sequence by hand. `Await` calls `StartPrefetched` first so that no job is waited on before it is queued. That guard exists only because the protocol can be left half done. I want `ReadAhead` to own the whole refill. Callers hand it a generator that yields the next `FileTestJob`, or nullptr when there is nothing more. `ReadAhead` checks the threshold (window size at most `m_depth / 2`), fills until the window reaches `m_depth` or the generator runs dry, and submits the batch in the same call. A template keeps the callers' lambdas inline. With that in place `m_unstarted`, `Prefetch`, `StartPrefetched` and the guard in `Await` can all go.

The callers have to keep their bookkeeping exact. In `PrefetchEntries`, `position` must still advance before `Item` is looked up. A missing entry must still stop the fill, and the function returns the position it reached. In `SearchFolder`, `prefetched` should advance only when a job is actually produced. A refill that produces nothing calls SubmitAll with an empty batch, just as StartPrefetched already could with an empty m_unstarted. Tests should pin down four things: nothing refills while more than half the window is held, a refill stops at `m_depth`, every job in the window is queued by the time the refill returns, and `Await` on a read-ahead job finishes without any extra start call.